The app startup source file does not follow the project's formatting conventions. The `<filesystem>` include sits out of alphabetical order among the standard headers, and two small helpers are collapsed onto one line. Bring it in line with the formatter so automated format checks stop flagging it and future edits don't carry unrelated formatting noise.

Right now the standard-library includes near the top list `<chrono>`, then `<filesystem>`, then `<cstdio>` and `<cstdlib>`. That breaks the alphabetical ordering the rest of the block follows. `Env` and `LogDirectory` are written as one-line function bodies, while neighbouring functions like `SettingsDirectory` use the multi-line brace style. The formatter configuration probably disallows short functions on a single line, which would explain why these two stand out.

The fix is purely mechanical. I move `<filesystem>` after `<cstdlib>` and before `<iostream>`, and expand both one-liners so the return statement sits on its own line. I'm deliberately not touching behaviour: `Env` still just forwards to `std::getenv`, and `LogDirectory` still joins "logs" onto `SettingsDirectory()`. Running the project's formatter over the file and confirming it reports no further changes is the real check. No behavioural test is needed beyond the existing build staying green.